Drawing a chart picture can hang or run away. A chart path that names a FIFO or device blocks the read. A huge chart eats memory and time without bound. SIGINT or SIGTERM does not stop a long render. The read can also catch a chart while another program is still storing it. I want such charts refused with a clear reason, a huge chart turned away by its size, and a render that stops promptly on a signal and leaves no picture behind.

Today the header declares read_chart with no limit on size. The Options that drive the picture have no way to ask whether to give up. Its implementation just fopens the path, and that blocks on a FIFO. It also reads whatever length the file has, and it does not take the chart's lock. I want to publish the bar limit, kMaxBars, next to read_chart, so that callers and the refusal message agree on one number. The reading side checks the size with fstat against the header plus kMaxBars bars before it reads anything. It reads under a ChartLock and opens only regular files.

For stopping, I add a plain function pointer, stop, to Options, defaulting to nullptr. A signal handler can only set a flag, so a pointer that polls the flag fits better than a callback object. The renderer asks it every 256 columns. It strokes the close line in stretches of 256 so that Cairo never sits on one long path. It also asks in the write closure, and a write error there makes sure nothing is written. Tests should cover a FIFO, a folder, an oversized chart and a stop during the write.